The simulator server source has drifted from the formatting style the rest of the tree is moving to. Its system headers sit in the wrong order, one-line helpers are spread over several lines, and a few statements run past the column limit. Bring this file into line with the project-wide formatting pass so a formatter run leaves it unchanged. Behaviour must stay exactly the same. The point is to keep later diffs limited to real changes.

This file is part of a tree-wide formatting sweep, and the companion files get the same treatment. Here, the POSIX headers fcntl.h, poll.h and unistd.h come after the C++ headers, while the formatter's include ordering puts them before algorithm, cerrno, csignal and cstdio. Probably this is because of how the include categories are configured. The signal handler onStopSignal only sets g_stop, so a short-function rule collapses it to one line. Three statements run past the column limit: the `left` computation in SimServer::run that clamps the remaining wait to Clock::duration::zero(), the say() call in handleRequest that formats the "rx" line, and the fprintf in sendDue that reports lost reply bytes. Each one gets wrapped. The rx line breaks before `.arg`, and the fprintf continues its arguments under the opening parenthesis.

I'm doing this with the project's formatter config rather than hand-editing toward some other style. That way a formatter check later reports nothing for this file. Nothing semantic moves. The includes keep the same set and only their order changes, which is fine because none of these headers depend on each other's order. The format strings, the verdict text and the timeout arithmetic are all untouched. There is no new behaviour for a test to cover. The right check is that the build and the existing simulator tests still pass, and that running the formatter again produces no changes.